After an update commits a new revision, the digests of the files it just fetched stop matching them. The file cache's links go away later, the files' identity changes, and the revision's files must be read again. The digests taken during the update should stay valid.

Today commit_revision writes the .state-http listing into the work directory and notifies reload_revision. It does nothing about the file cache. That cache lies in the run's work directory and holds links to the files fetched for the revision, probably hard links. It is torn down only when the run ends, which is after the revision is loaded and its digests are kept. Revision loading now trusts kept digests only for files whose identity is unchanged. A link that goes away afterwards probably alters that identity, perhaps the link count or change time. The digests then look stale, and the files are read again.

I will release the cache's links to every non-directory entry in changes.to_add and changes.to_replace, passing its path under work, its md5 and its size. This happens before the listing is written, so the identity is final before the revision's load takes or keeps digests. Loosening the identity check instead would weaken it for every file, so I avoid that. Directories hold no cached contents, so I skip them. Removed entries have nothing to release. I still need to check that release tolerates a path the cache never linked. A test should update a product, reload the revision, and find that file_digests::reads() did not grow.